When the question cards screen fails to read its cards, the controller gives the screen only an error message. The screen cannot tell a failed backend read, which reading again may fix, from the other errors this controller can report, such as a missing active subject, where a retry does no good. The failure messages from the card and card-entry reads should also match the wording the rest of the app uses for backend failures. The aim is for the screen to show a retry option only when retrying can help.

Right now loadCards clears m_errorMessage when it starts, awaits readCards, and on an exception builds the message with failureText and stores it. The earlier cards stay on screen. Callers then see only errorMessage(), which probably also carries the "no active subject" case, so they cannot decide whether a retry button makes sense. The card-entry loaders, loadCard and loadEntriesOfCards, also use failureText for their messages.

I plan to add a plain bool, m_readFailed, with an accessor isReadFailure() in the header, matching what QuestionsController is getting. loadCards resets it to false next to the error reset, before changed() is emitted, so a retry in flight never shows a stale flag. It sets the flag to true only in the branch where read is empty, which is the caught-exception path. The guard check comes first, so a superseded load touches neither the message nor the flag. I considered inferring "retryable" from the message text, but that is fragile. A separate error type is heavier than the screen needs.

For the message wording I will switch the catch sites from failureText to backendFailureText. That seems to come from repeatable_write.h, so that include has to be added. I have not checked its exact formatting, and that still needs a look, but the other controllers use it the same way. Entry-load failures do not set the flag, because they feed a different error path than the card list.

A test should check these cases. A throwing readCards leaves the old cards, sets errorMessage, and makes isReadFailure() true. A later successful load clears both. A load that a newer one supersedes does not change the flag. If the no-subject path sets errorMessage some other way, it should leave isReadFailure() false, though where that path lives still needs confirming. The screen code also has to start reading the flag to offer a retry.